The documentation for ResolveMeasuringTerms says error 17 comes from a lattice count "over too large a polygon". That is too vague, and it is wrong about which lattice counts fail. The comment should state precisely when a lattice count cannot be made, so callers know what to expect.

The header comment on ResolveMeasuringTerms lists the failure codes. Code 1 covers malformed terms, 6 a malformed range, 17 an oversized term, and 54 a missing point. Under 17 it says a lattice count fails "over too large a polygon". That wording suggests size alone decides failure. The new wording says a lattice count fails when a coordinate is too large, or when it needs the interior of a huge polygon whose boundary crosses itself. The phrasing implies a simple huge polygon can be counted, probably through a boundary-based formula. Only the self-crossing case would need a direct scan that can blow up. I still need to check that the implementation really matches this.

I only touch the comment. The signature and the other codes stay as they are. Tests should pin both cases. A large simple polygon should resolve, and a huge self-intersecting one should return 17. A coordinate over the limit should also return 17. Each test should also check that later terms lose their operands after the failure.